The font dialog for topic text lists symbol fonts such as Standard Symbols PS and Dingbats, because they claim the Latin writing system. Picking one turns the lists into unreadable signs or blanks. The family list should offer only fonts that actually draw Latin letters and digits.

The dialog's family combo is restricted with setWritingSystem(QFontDatabase::Latin) and made non-editable, so only listed fonts can be chosen. Symbol fonts still report Latin support, though, so they show up in the list. The writing-system filter cannot tell them apart. I need to check the glyphs themselves. I'll add a static FontSelectionDialog::showsLatinLetters(family) that builds a QRawFont for the family. It treats an invalid raw font as failing, and requires supportsCharacter for a few sample upper- and lower-case letters, digits and punctuation. I skip the string's terminating zero.

After the writing-system filter is set, I'll walk the combo's model backwards, which keeps the remaining row indices valid, and remove every family that fails the check. The test in the config dialog suite should collect every offered family and check that the list is non-empty. It should confirm each offered family passes showsLatinLetters. Where Standard Symbols PS is installed, the test should confirm it fails the check and is absent from the list. The existing fallback check for an unknown initial font stays as it is.